The benchmark's pathological-input section prints only wall-clock time at size n and 10n for our parser. On a loaded machine that ratio mixes real superlinear work with cache and memory noise. Nothing shows how cmark-gfm behaves on the same inputs, so it is hard to tell whether a bad ratio is our fault. Every run also has to process the whole machine-markdown corpus first. I want a stable, load-independent measure of the work done, a cmark-gfm comparison, and ways to run only some classes, at larger sizes, or a single parse for profiling under callgrind or perf.

Right now `main` builds a corpus from the markdown files on the machine and times `markdown_to_html`, `parse_events` and cmark-gfm on it. Then it loops over every `Pathological` case, times `parse_events` on `c.make(c.n)` and on `c.make(c.n * 10)` with `best_time(3, ...)`, and prints the ratio. Wall time is the only signal. While chasing a growth problem, such as reference definitions, which now sit in a `ReferenceMap` in place of an `unordered_map`, I need to know whether a ratio of, say, 12 is quadratic work or just the large input falling out of cache on a busy box.

The quantity that does not depend on load is retired user-space instructions. I'll wrap `perf_event_open` with `PERF_COUNT_HW_INSTRUCTIONS`, `exclude_kernel` and `exclude_hv` for the calling thread, in a small RAII class. It is reset, enabled and disabled around one run of the work, and then the 64-bit count is read. Many containers and VMs refuse the syscall, so the class has to degrade gracefully. `available()` gates the extra columns, and `count` returns 0 on failure. The ratio guards against dividing by a zero `i1`. When the counter is missing, the output points at callgrind instead. A single counted run is enough because instruction counts barely vary, so no best-of is needed here. I'd rather use a direct syscall than link libpfm or shell out to `perf stat`, because that keeps the benchmark self-contained.

For the peer comparison I'll add a cmark-gfm parse-only function. It takes the same options and the table, strikethrough and tasklist extensions as the existing HTML path, builds the tree and frees it, and returns a trivial value for the sink. Its 10n/n time ratio goes in its own column. If cmark-gfm also shows a ratio near 10 while ours is far above it, the class is really our problem.

Argument handling stays small. `--scale K` can appear anywhere. I strip it out first and clamp it to at least 1 so the positional checks still work. `--pathological [part]` skips the corpus section, which I wrap in `if (!pathological_only)`, and filters classes by substring. With no part the filter is an empty `string_view`, and `find` on an empty string always matches, so every class runs. `--once <class> <factor>` needs an exact class name. It parses once at `n * scale * factor`, prints bytes and event count, and exits. An unknown name goes to stderr with exit code 1. `--once` also implies pathological-only, so the corpus section is skipped. That registration call stays before the corpus block, so it runs on every path.

Edge cases to watch: `strtoul` on a non-numeric factor gives 0, which produces the class's input at n of 0 under `--once`. That is harmless. Scale gets the clamp but factor does not. The header gains a `cmark-gfm ratio` column, and the counter columns appear only when the counter works, so the printf widths must line up in both layouts. The new headers need `<linux/perf_event.h>`, `<sys/ioctl.h>`, `<sys/syscall.h>` and `<unistd.h>`. This ties the benchmark to Linux, which I accept for a dev tool.

There is nothing here to unit-test directly. It's a benchmark. The real check is the links test that comes with the reference-map work. It uses thousands of definitions that regrow the table, duplicates in a different case where the first one must win, and colliding labels. It asserts every link resolves to its first definition. With `--pathological` I can then confirm that the reference class's instruction ratio stays near 10.